The keyboard-map tool's code sits in a bare top-level namespace and uses snake_case function names. This clashes with the rest of the project's tools and risks name collisions. It should live under the project's tools namespace and follow the project's PascalCase naming convention for functions and members.

The label-font header declares `label_glyph` and `label_width` inside a top-level `keyboard_map` namespace. Its neighbours do the same kind of thing: the canvas, the physical key table, `art` and `sketch` all sit in their own bare namespaces with snake_case functions. A bare name like `keyboard_map` or `art` can collide once these tools link against other code. I am nesting everything under `orva::tools`, with `keyboard_map` and `sketch` kept as sub-namespaces and the colour parser moved straight into `orva::tools`. I am also renaming functions, methods and struct fields to PascalCase and camelCase so they match the project style.

In this header the glyph function becomes `LabelGlyph`. The constants and the seven-by-five glyph contract stay as they are. The `label_width` declaration goes. It probably has no callers, but I still need to check for any caller and for its definition. Every call site, such as the canvas `Text` method, must switch to the new name. A build of the tools, plus existing tests that render labels, should confirm that the glyph output does not change.